The mix engine's header still spells the platform layer's name and result types without their namespace: FilePath, FileResult, FileName and FileNames. Its neighbours, fs::Folder and fs::Listing, are already qualified. These types are meant to be reached only through fs, and the unqualified spellings are going away. The header, and the code that defines and uses what it declares, should name these types as fs:: so it still builds once the global spellings are gone. How a mix run behaves must not change at all.

The header declares MixResult, MixTransfer, MixObserver and MixEngine. Several of their members and signatures use bare type names. MixResult::lastSelected is a FilePath and keepNote takes a FileResult. MixTransfer::name is a FileName. MixObserver::started takes two FileNames. MixEngine::playerNames, treeNames, namesTaken, keepFirstOfEachName and listedSourceNames all return or take FileNames. The same declarations already write fs::Listing and fs::Folder, so the header mixes two styles. It probably compiles today only because some platform header makes the bare names visible at global scope. Once that goes, every one of these lines breaks.

One shortcut would be a using-declaration or using namespace fs in this header. I reject it. Whatever a header brings into scope reaches every file that includes it, and that would put back the global names we want gone, only by another route. Writing fs:: at each use is wordier, but it is explicit and matches how Listing and Folder are already written here.

The virtual MixObserver::started needs care. I am only changing how the parameter types are spelled, not which types they are. So any override whose spelling still resolves to the same type keeps overriding. But an override that writes the bare FileNames will stop compiling when the global names go, so the observers need a look too. MixTransfer's name field has trailing comments lined up in a column, and the longer type pushes that one out of line. That is cosmetic; the formatter can settle it. Nothing about layout, defaults or values changes.

The definitions have to match the new declarations. In the engine source that means playerNames, listedSourceNames and flushFolder's local FileResult. It also means the FileResult::Status::NotFound comparison in open and the FileName loop and lambda in forgetGoneNames. In the measuring code, that is readTree, treeNames, namesTaken and keepFirstOfEachName, plus the FileName::fromNative calls for temporary names and unreadable folders. There is also a file of benchmarks or tools with copyInto, removeFile and measurePlan, which need the same treatment. Some of these files seem to have used helpers whose headers arrived only indirectly, probably through whatever supplied the global names. They now need their own includes of platform/Path.h, and in one case platform/FolderByPath.h and platform/NameRules.h. I still have to check the rest of the project for bare uses I have not reached.

Other call sites, such as widgets that receive MixObserver::started or read MixTransfer::name, also need checking. They may be relying on the same global spellings and would break with this header's neighbours.

There is nothing new to test at run time, since behaviour should be identical. What matters is that the existing mix tests and tools build and pass unchanged. A useful guard is to compile this header in a file that includes nothing else beforehand. That proves it brings in what it names and does not depend on global spellings. Once the global names are finally dropped, the build itself checks that no unqualified use is left.